The site-data tests replay a segment walk by reaching into the survey's internals. They bump the segment count, set the last point and call the point, time-stamp, header and flush steps in an order they copied by hand. The simulation and the tvdtool tests do the same. Nothing checks that these copies still match what the program does when an operator walks a segment, so they can drift apart quietly. The tests should start and stop segments through the same walking logic the program uses, so that the file they check is the file a real walk writes.

Today the fixture's `Begin` increments `m_nSegmentCount`, calls `NewSegment`, writes `m_ptLastPoint` twice with a `SetSegmentPoint` after each, then `StampSegmentTime(1)` and `WriteSegmentHeader`. `Stop` runs `FlushSegmentLevels`, `StampSegmentTime(2)` and `WriteSegmentHeader` again. Both are static and touch only `CSiteData`. The plan never hears about the points, and the projection is never consulted. The simulation carries its own longer copy of the same steps in `SetPoint` and `WalkSegment`, which also places points on the plan and sets coordinates. So there are at least two hand-written versions of one sequence, and neither is the program's own.

I want the helpers to drive a `CSegmentWalk` built over the data, the plan and a projection, and to call its `NewSegment`, `SetStartPoint`, `SetStopPoint`, `Begin` and `Stop`. Each step returns a `_walkresult`. A small `Done` helper asserts `bDone` and prints `strReason`, so a refused step shows why. One alternative the old code suggests is to fix up the manual sequence so it also places plan points. That would just grow a third copy. Making the internals private without a shared driver would leave the tests with no way in at all.

The walk keeps per-survey state: it knows which segment it is on. So I keep it in the fixture as `m_pWalk`, built lazily by `WalkOf` on the first `Begin`, and reset in `Create` and `Open` so each survey gets a fresh one. A hazard remains: after the first call, `WalkOf` ignores its argument. A test that juggles two surveys without going through `Create` or `Open` would walk the wrong one. I'll check whether any test does that. The fixture's `CSiteProjection m_projection` has nothing loaded, so the points carry no coordinates, as before. `m_pWalk` is declared after `m_plan` and `m_projection`, so it is destroyed before them, which matters because it holds references to them. The surveys live in the test bodies and die before the fixture does. The walk outlives its data briefly but is never used then.

`Begin` and `Stop` become non-static because they need the fixture's walk. `Walk` is already a member, so it can keep calling them, though I should confirm that. One more caution: the `ASSERT_TRUE` inside `Done` only leaves the helper, so a refused step does not end the test. The test still fails, and the reason is printed.

The existing assertions on header bytes, times and levels should hold unchanged once they run through the real walk. That is the point: the walk must write the same headers the hand copy did. The tests should also pin down that a survey that is opened again continues its segment numbering instead of restarting.